When a PNG with an alpha channel is loaded into the image engine, the picture the engine hands out and the thumbnails it makes should show the image composited over the configured background colour. Opaque pixels should keep their colour, transparent ones should show the background, and the result should be fully opaque. This behaviour needs a regression test so that display of transparent PNGs stays correct.

The existing tests cover rendering onto a surface at full opacity, but nothing checks what happens after a PNG carrying alpha is loaded from disk and then read back through the engine's picture and thumbnail accessors. I want a test that writes a three-pixel c32bppDIB to a temporary PNG with SaveToFile_PNG. The first pixel is opaque red, the second fully transparent, the third opaque white. The test then loads it with ZorixImgEngine::LoadImage, confirms ImageHasAlpha, and sets a distinctive background of 0x00102030 with setImageBgColor. The expected bytes are in BGRA order. Red becomes {0,0,255,255}, white stays white, and the transparent pixel becomes {0x10,0x20,0x30,255}. That checks both that the background is blended in and that its channel order is right.

For the thumbnail I ask for 6 by 6 with the aspect flag set to true. A 3:1 source should then come out 6 wide and 2 high. The thumbnail should also report no alpha, which means compositing happens before scaling rather than the alpha being kept. If the engine does not yet flatten alpha or apply the background colour in these paths, the code will need to change so that it does. The test pins down exact pixel values and dimensions so that either kind of regression shows up.